Several files in the receive, send and wrapper code, along with one test, are wrapped at a narrower width than the project's line limit. Other lines overflow it, and one include is out of alphabetical order. The result is ragged, inconsistent formatting and noisy diffs whenever someone runs the formatter. The wanted outcome is one consistent formatting pass at the project's configured column limit, with no change in behaviour.

In receive_newest_image, the slot_rows call that builds the ConstRows slot is split across two lines with a continuation indent that doesn't match the rest of the file. The private-copy path nests slot_rows inside copy_rows and breaks its arguments at an awkward point. Nothing here is wrong logically. The attempt loop, the end_read checks, the memcpy into private_copy and the torn fallback all stay exactly as they are. The trouble is only that these lines were wrapped for a narrower limit than the one the formatter now enforces. The same mismatch shows up in the frame upload code, the Spout entry points and the wrapper's dimension check, while a sender test helper has a line that overflows the limit.

I'm reformatting by the project's formatter settings, not by hand-tuning each site, so that a later formatter run stays a no-op. For nested calls that exceed the limit, I let the formatter break after the opening parenthesis so the inner slot_rows fits on one line. I'm not reordering logic or renaming anything. The existing receive tests should pass unchanged. The useful check is that running the formatter over these files now yields no further diff.